Handing a large bitstream over to the data list is slow. Every handed-over block is removed from the front of the list, so the remaining blocks are shifted each time, and the cost grows with the square of the block count. The handover should take time proportional to the number of blocks. If it fails partway, the list must still hold exactly the blocks that were not handed over.

Today `hand_over_blocks` loops while `bitstream` is not empty. It takes `front()`, works out the data type (a CMF block must pass a `KESTRO_CHECK_MSG` on its size), pushes a `KESTRO_DATA` onto `data`, and withdraws the pointer from `KESTRO_SETTING_MGR`. Then it calls `bitstream.erase(bitstream.begin())`. Each erase moves every remaining element, which makes the loop quadratic. The side effect I depend on is that if a check fails mid-loop (probably by throwing), the list holds only the blocks not yet handed over. A single `clear()` after the loop would lose that. Walking from the back would reverse the order of the items in `data`.

So I walk the list with a `handed` counter and remove the handed prefix in one erase. I put that erase in a small local guard's destructor, so it runs on a normal return and on an early exit alike. The counter only advances after `push_back` and `withdraw_mem_ptr` both succeed, so a failure on a block leaves that block, and everything after it, in the list. I also reserve room in `data` up front. That reserve runs before the guard exists, so if it fails the list is untouched. A test should hand over many blocks and then check that `data` keeps their order and `bitstream` ends up empty. It should also force a CMF size failure in the middle and check that `bitstream` then starts at the failing block.